Truncated JPEGs are sometimes accepted as complete. The decoder pads the missing bytes with zeros, so a file cut short turns into a picture with a grey or black lower part instead of failing. Today the check only looks for an end-of-image marker near the end of the file. A file cut short after its embedded thumbnail still has such a marker, and a complete file with a long tail after the real end is refused. Whether a JPEG is complete should not depend on trailing bytes or on thumbnails.

Right now `complete` treats a file starting with 0xFF as a JPEG. It scans the last 1024 bytes backwards for the pair 0xFF 0xD9 and accepts the file if the pair is found. That heuristic fails in both directions. An EXIF thumbnail is a full JPEG with its own end marker. If the main image is cut off within 1024 bytes after the thumbnail's end, the scan finds the thumbnail's marker and passes the broken file. Editors and cameras can also write more than 1024 bytes after the real end marker, and then a complete image is rejected. A plain byte search cannot tell these cases apart. The structure has to be walked.

So I walk the segments starting after the SOI at offset 2. Each step expects 0xFF, skips fill bytes, and reads the marker. EOI (0xD9) means success. Markers with no length field are TEM (0x01) and 0xD0 to 0xD8, which covers the RSTn markers and a stray SOI; those just continue. Any other marker needs a two-byte length of at least 2 that fits inside the remaining bytes. Because the thumbnail sits inside an APP1 segment, skipping by length steps over its end marker. After SOS (0xDA) I scan the entropy-coded data until I reach an 0xFF followed by something that is neither 0x00 (byte stuffing) nor an RST. Progressive files have several scans, and the loop handles that by going back to segment parsing. Running out of bytes anywhere returns false, and the subtractions are written as `n - i` comparisons so they cannot wrap.

Tests should cover these cases: a complete file with a thumbnail, the same file truncated just after the thumbnail, a complete file followed by several kilobytes of trailing bytes, a truncation in the middle of a scan, a file with restart markers and stuffed zeros, and a progressive file.